A save of a vehicle file can fail without anything being thrown. The runtime may refuse a write and report it only by setting the stream's error flag, for example when a chart view writes its settings with plain fprintf. We want such a save handled the same way as a block that throws the write error. The user sees one "Unable to Write to the Selected File" box, the previous file stays as it was, the document's units are not touched, and no temporary file is left behind.

The existing test for a failed save covers only one path. A chart view's WriteChartSettings throws the write code through failWrite, and the save then shows the "File Error" box and leaves the old file, the metric switch and the temp folder untouched. A second way to fail is not covered. Output that goes through the runtime without checking return values fails only when the stream is flushed, and the failure shows only in ferror. If the safe-write wrapper looks only for exceptions, it could rename a truncated temp file over the good one. The lower-level test I'm adding for WriteFileSafely pins the wrapper's side: a stream left in error must give kCodes.write, keep "old", and leave no temporary files.

To make the failure real instead of mocking it, I point the stream's descriptor at a read-only file, so the runtime's own flush fails. The test program's own executable is always there to open for reading. That helper, RefuseFurtherWrites, goes next to ScratchFile so both test files can use it. The stub view gets a breakStream switch that breaks the stream and then writes with fprintf rather than UtilWriteFormat, which probably checks its result and would throw on its own.

In the vehicle test I loop over both cases under SCOPED_TRACE. View 1 throws, or view 2 breaks the stream. I reset the ModalDriver each pass and assert exactly one box, so a double report would fail the test. Each pass checks the box text, the unchanged lines, GetUnits() being 1, the wheelbase still in alt unit, and no "sav*.tmp" left over.